Two installations that target the same game folder can run at the same time and interleave their writes. Only one should work in a folder at a time, and a second should be told at once that the folder is busy. The lock must leave nothing behind in the folder, even when a program is killed. On Windows, renames into place are also not made durable: on FAT and exFAT a file just renamed can lose its new name after a power cut, and on NTFS the folder is never flushed. The renames should reach the disk before anything relies on them.

On Windows `flush_folder` does nothing and returns true. It assumes that `move_into_place` with MOVEFILE_WRITE_THROUGH puts every move on the disk. That does not hold. A rename within a volume, written through or not, does not put the new directory entry on the disk. On FAT and exFAT only FlushFileBuffers on the renamed file writes that entry. On NTFS a handle to the folder itself, opened with FILE_FLAG_BACKUP_SEMANTICS, takes FlushFileBuffers. So I make `flush_folder` open the folder (or "." when it is empty) and flush it where the open works, and otherwise return true as before. I also add a `flush_renamed` that first flushes each renamed file under its new name and then the folder. POSIX and Amiga get the same entry point, and there it simply flushes the folder. Every path saves and restores GetLastError, probably because callers read the last file error after these calls.

For the lock I open the folder's lock file (the folder, which ends in a separator, plus `kLockFileName`). It is opened with share mode 0, OPEN_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE. A second opener gets ERROR_SHARING_VIOLATION (or a lock violation), which I report as Busy. The system closes the handle when the process ends, however it ends, so the file disappears with it. I prefer this to locking a byte range, because the system cannot range-lock a directory and a range-locked file would outlive a crash. One edge case matters: a file that is pending deletion refuses new opens with ERROR_ACCESS_DENIED while its attributes can still be read. I retry up to 10 times with a 20 ms sleep between tries. If it is still there after that, some program holds it, so I report Busy. Any other failure, such as a missing folder, is Unavailable, so the installation goes ahead and fails where it writes. `release` closes the handle and clears the state, and `take` releases first.

The other platforms need their own `take` and `release`. On POSIX that is `flock` on the folder descriptor. On Amiga it is an exclusive Lock on a file that is created when missing. The header comments for `flush_file` and `flush_folder` need rewriting, and `flush_renamed` needs declaring with `<vector>`.

Tests should pin down the lock's behaviour. A first take is Held and a second is Busy without holding. After the first releases, the second gets Held, and once both go out of scope the folder is empty. A missing folder gives Unavailable. A second test should call `flush_renamed` on a staged file moved into place and on a read-only file renamed aside, and both files must keep their contents. I still need to check that `flush_file` on Windows can open a read-only file for flushing, since that test relies on it.